When a video preview is paused on a busy machine, the current frame index lands ahead of the picture actually on screen. The playback clock runs ahead of the frames the decoder has shown. Pausing, whether by the play button, Escape or the frame actions, should leave the index on the frame the user sees.

Today togglePlayback pauses by calling m_player->pause() and setPlaying(false). The index stays wherever the last time tick put it. Ticks come from the playback clock, so on a loaded machine the index can be several frames past the picture that was presented. Annotating after a pause then targets a frame the user never saw. Escape and the root view's frame actions probably stop playback the same way through player() and setPlaying, so they need the same fix.

I'll put the pause into one store method that togglePlayback and those callers share. It pauses the player, reads currentFrameTime(), and snaps the index with clampedIndex(frameIndex(...)). It only snaps if we were playing, an asset is loaded and the time is finite. With no player it just clears the playing flag. The scrubber keeps pausing on its own, since it sets the index itself. The header comment should say this. A test should push handlePlaybackTime past the presented frame, then pause. It should check that the index matches the shown picture, once for the direct pause and once through togglePlayback.